Results of player registration operations (storing, deleting or moving a player, saving the tournament) are silently dropped in several places. A refused store or a failed tournament file write can pass unnoticed because callers need not look at the returned flag. Callers should be made to handle or explicitly waive these results, so that a lost save or refused edit is never ignored by accident.

StorePlayer, DeletePlayer, MoveRow and SaveTournament in PlayerRegistration each return a bool saying whether a row was added, changed, removed or moved, or whether the tournament file was written. Nothing makes a caller look at it. AddPlayer checks StorePlayer, but ModifyPlayer and RemovePlayer call StorePlayer and DeletePlayer and then SaveTournament, dropping every result, and tests call DeletePlayer and StorePlayer without checking that they succeeded. Marking these four declarations [[nodiscard]] turns each silent drop into a compiler warning, so every call site has to decide. I prefer this to a comment on each call, because new callers get the same check. Where dropping is right, because the user has already been told by a dialog and the list stays or is saved as it stands, I cast to void with a short comment giving the reason.

Other places need updating as well. The driver's save command casts the result to void, and the pairing window's saveTournament callback now returns the result. The manual, automatic and modify pairing calls, AddPair, the engine list's Done, and the tournament's SaveFile in PlayerStatusChanged are probably marked the same way, so they get explicit void casts. Tests should assert that DeletePlayer and StorePlayer return true. They should also check that a failed write of the site's player list returns false and shows exactly one error message naming the file.